Opening a file or URL through the workspace port only reports true or false, so callers and logs can't tell why nothing opened. The failure should carry the platform's description and a kind (not found, unsupported, and so on). The test double's behaviour should match.

The Workspace interface is moving openFile and openURL from bool to Status, with an Error that holds an ErrorKind and a message. This test double, RecordingWorkspace, overrides both methods, so its signatures have to follow or it stops compiling. Today openFile records the path and returns openAnswer, and openURL records the address and returns whether it is missing from refusedURLs. I keep the recording and the switches exactly as they are and only translate the outcome. A false openAnswer becomes an ErrorKind::other error naming the path. A refused URL becomes ErrorKind::notFound naming the address. Success returns an empty Status.

I give the two failures different kinds so a test can tell them apart if it checks the kind. Tests that only checked truthiness probably need a look, since they now have to test Status for success instead of a bool. That matters most for callers like FinderSync's menu actions that report a failed open.